Two test files each define their own rig for tests that need the shared data file and its token table open in the process, and the two copies have already drifted apart. Tests should get that setup from one common place, so the definitions cannot diverge.

The update tests and the region/token tests each declare a local struct deriving from ApiRig. It resets the shared state, opens the shared file here, and resets again on destruction. The region copy also calls sim::install_update_caps on the driver, which makes it different from the update copy. Both files include shared_file_support.h only for this. I'm moving a single TokenRig into the apitest namespace next to ApiRig. The rig header then pulls in shared_file_support.h, and both test files pick the rig up with a using declaration.

I'm leaving install_update_caps out of the shared rig, because the update tests never needed it. The one test that does need it, FlashToken.GatesAndPointers, calls it on rig.driver itself. A failed open still reports through ADD_FAILURE, not an assert, because a constructor can't use ASSERT_*. The destructor's reset keeps the next test from inheriting open shared state. Both test files should build and pass against the shared rig once their local copies are gone.